Two tests in the metafile test suite each build the same small 3 x 2 black picture by hand before checking that a refused or cancelled load leaves it untouched. Give that setup one shared home, so the two checks cannot drift apart and the intent is stated once.

In TestMetafiles, both damagedIsRefused and longReadingCanBeCancelled create a 3 x 2 QImage in Format_RGB32, fill it black, and hand it to TPicture::SetImage. Each then expects LoadFromData to fail, and presumably checks afterwards that the picture was left as it was. The three setup lines are copied word for word. If someone changes the size or the format in only one place, the two tests start checking different baselines without anyone noticing. The fuzz harnesses are getting the same treatment for their duplicated GUI-application startup, so this belongs with that cleanup.

I'll put a small helper in the anonymous namespace next to WmfBody. It takes the TPicture by reference and installs the image, with a one-line comment saying a refused file must leave this picture alone. I'm not turning it into a fixture or an init slot, because only these two tests need it. Test behaviour stays the same, so the existing assertions keep covering it. No new test is needed.